When a full-screen mode is opened on a display that cannot switch modes (an X server without mode changes such as Xvfb, or a compositor that only pretends to), the program ends up working in the screen's own size and not the mode it asked for. It should keep working in the requested mode. GraphicsWidth, GraphicsHeight, the virtual resolution, grabs and the mouse should all stay in the mode's terms. The mode's picture should fill the whole screen, stretched as a real mode change would show it. This matters because programs written for, say, 640 x 480 otherwise draw into a 1024 x 768 screen and lay themselves out wrongly.

Today the canvas holds one size, Width and Height, in window pixels. CanvasOpened receives only that size, so GraphicsWidth, GraphicsHeight and GrabPixmap all report the renderer's output. If the display keeps its own size, for example SDL's dummy display at 1024 x 768, the mode the program asked for is lost. I will keep two sizes. Width and Height stay the renderer's pixels, which the ScaleToWindow factors already stretch the virtual resolution over. ModeWidth and ModeHeight hold the opened size. CanvasOpened takes both pairs. GraphicsWidth and GraphicsHeight return the mode size. A CanvasResized hook covers a window manager that makes the window full screen late: it flushes drawing, updates the pixel size and marks the clip lost.

GrabPixmap has to clamp its rectangle to the mode size and then read each pixel at the window pixel nearest that pixel's stretched centre, (2p+1)·pixels/(2·size), clamped to the window. When the two sizes match, this reduces to the pixel itself, so grabs on a real mode stay exact. The tests should cover modes wider, smaller and squarer than 1024 x 768, and one equal to it. They should pin the reported size, the virtual resolution, the shown screen's quadrants, grabbed quadrants, mouse scaling, and a custom virtual resolution.